The oracle tests shell out to Perl and Python3 readers, and those interpreters pick up the developer's environment: PERL* variables, user site-packages, PYTHON* settings, and whatever "perl" is first on PATH. The same tests can then pass or fail from machine to machine. Every oracle invocation should run the system interpreters isolated from the caller's environment.

Today each call site builds its own command line. Some use bare "perl", one uses bare "python3", others use "/usr/bin/python3". Nothing stops PERL5LIB, PERL5OPT or PYTHONPATH from loading other modules or changing behaviour, and the skip probes ("perl -MXBase -e1") can reach a different interpreter than /usr/bin/perl. I want one place in the command support code that wraps the arguments. For Python, "/usr/bin/python3 -I" is enough, since isolated mode drops PYTHON* variables and the user site directory. Perl has no such switch, so I walk environ and emit "env -u NAME" for every variable whose name starts with PERL, then call /usr/bin/perl. I only accept names made of uppercase letters, digits and underscore, so odd names never reach the shell unquoted. That needs unistd.h for environ.

The helpers take the argument string, so skip probes and real runs go through the same path. runReader then takes a function pointer instead of a program name. Every perl/python3 call site in the DBF, CDX index and memo tests has to switch to the helpers.

To test it, I would check that with PERL5OPT set to something that breaks loading, the oracle tests still run and do not skip.